The climate command lets -o name the very project file it reads, silently overwriting it. Every other command refuses to write over its inputs, so a mistyped -o here can destroy the original project. The climate command should refuse this the same way.

In TakeOverClimate, RefuseOutputOverInputs is called only after the project is loaded and the Dastrel climate is imported, and only with the --from file in the input list. The comment there even says the project itself may be the output. So pointing -o at arguments[0] passes the check, and SaveProjectFile then replaces the project that was read. The intent is that, as with every command, no input is ever overwritten.

I'll add options.arguments[0] to the list given to RefuseOutputOverInputs and drop the old comment. I'll also move the check up, right after the CommandLineSession is created, so a bad -o fails before any file is loaded or parsed. How it treats differently spelled paths to one file depends on RefuseOutputOverInputs and probably needs a look. A test should run climate with -o equal to the project path, expect a refusal, and check the project file is byte-for-byte unchanged. A second test should confirm that -o equal to --from is still refused.